Opening a game file keeps every map of every group in memory, though play keeps only each group's shown map there. An open can therefore hold far more than the same game in play. The open should keep in memory what play does, so that large games still open.

Today CMapGroup::CountFootprint adds one group and its id text to the footprint, then has every map count itself in full. RestoreFrom reads each map into memory and leaves it there. The memory estimate and the real cost of an open both charge every map's units and arrows, yet only the newest map of a group, the active one, is shown. I want the group to return its open memory as a number, OpenBytes. It adds the group's own bytes and, for each map, that map's OpenBytes, passing true only for the last map. While restoring, each map except the last is shelved to its cache file right after it is read, and its items leave the footprint.

The error for too many items becomes a CGameLimits, so the header comment changes to match. Shelve leaves a map as it is when the map holds nothing or its cache file cannot be written. Tests should check three things. First, a group with several maps counts the full item bytes only for the newest map. Second, after a restore, only the last map still holds its units in memory. Third, a single-map group shelves nothing.